The geometry helpers that report bond angles and torsions convert radians to degrees with a hand-typed magic number, written separately in two places. The angle helper also clamps the cosine inline instead of using the shared foundation helper. The degree conversion should come from the project's shared definition of pi, and the clamping should use the common helper, so these results agree with the rest of the codebase.

Right now `angle_at` computes the cosine between two bond vectors and clamps it to [-1, 1] with `std::clamp` before `std::acos`. `torsion` takes an `atan2` of two dot products. Both multiply the result by the literal 57.29578f. That literal is a rounded value of 180/π. It appears twice and is tied to nothing shared. I'll define one file-local constant, computed as 180 divided by `suite::kPi<float>` from "suite/pi.h", and use it in both places. That way the conversion tracks the project's pi and is computed at compile time.

For the clamp I'll call `foundation::clamp_cosine`. It probably lives in the kernels or vec3 headers this file already includes, but I still need to check that it clamps to exactly [-1, 1] so the acos domain stays safe when rounding pushes the cosine slightly past ±1. The computed factor may differ from 57.29578f in the last float bit, so outputs can move by about an ulp. Tests should use a tolerance: collinear points give 180°, right angles give 90°, and planar cis and trans torsions give 0° and ±180°. Any exact-match golden outputs may need a look.